A reader who meets an unfamiliar character on a page has no way to look it up from the page view. Today they must copy it and go elsewhere. I want the page's context menu to offer "字典で調べる" for a selection, and a double-click on a character to look up that one character. Either way the panel's character-dictionary tab should open with the result.

The page view's context menu has three entries: the limited copy, select all, and copy with citation. The last is enabled only while a page is shown and part of it is selected, which is what CanCopyCited checks. The view has no way to tell anyone that a character should be looked up. The left panel owns the dictionary, so the view should not call it directly. Instead it gets a signal, lookUpRequested, that carries the text. The main frame connects that signal to the panel's LookUpCharacters. This keeps the view ignorant of the panel, just as statusMessage and readOnRequested already do. The menu item needs a command id and menu text beside the existing ones. HasSelection reuses CanCopyCited rather than duplicating the condition under a name that reads badly at the look-up site.

A double-click is a different case. The browser selects a whole "word", and for Chinese text that is a whole run of characters. So I take the single character under the cursor through a new CharacterAt on the browser control, where a surrogate pair counts as one character. I emit through a queued call so the panel takes the focus after the browser has handled the click. The menu test should show the look-up entry disabled with no selection and enabled after SelectAllText.